This benchmark's timing wrapper around a level does its own per-frame bookkeeping. It measures logic time across steps and draw time from frame start through flush, skips a warm-up period, and accumulates logic/draw totals and per-frame times. The same measurement is probably needed by other level benchmarks, so each copy can drift from the others. I want this benchmark to use a shared timing helper so the measurements stay consistent. Its pointer-sweep driving and frame limits should stay as they are.

Right now `Timed<Level>` derives directly from `Level` and overrides `stepStarting`, `stepDone`, `frameStarting` and `frameDone`. `stepStarting` moves the mouse pointer along a sweep pattern keyed on `steps_` and also records `stepStart_` from `cpuMs()`. The other hooks add up step time, time the draw through `platform::flushDrawing()`, and once `frames_` passes `kWarmUpFrames` they add to `logicMs`, `drawMs` and `frameMs`. `loopDone` stops at `kWarmUpFrames + kMeasuredFrames` frames. All of this except the pointer sweep is generic, and it belongs in a `bench::TimedLevel<Level>` base that takes the warm-up count.

I plan to make `Timed` derive from `bench::TimedLevel<Level>` built with `kWarmUpFrames`. The pointer movement moves into a `drive()` override, and `loopDone` reads the frame count through `this->frames()`, since it is a dependent base member. After that `steps_` and `count_` are the only state `Timed` keeps. I am not making the base own `loopDone`, because the frame limit and the `Level::loopDone()` fallback are specific to this benchmark. The `using bench::cpuMs` line also goes, since nothing here calls it anymore. I still need to check some things in the base: that `drive()` runs at the start of each step, like the pointer move did before; that it still flushes drawing inside the draw timing; and that it keeps the public `logicMs`, `drawMs` and `frameMs` names that the reporting code probably reads. A quick check should confirm that exactly `kMeasuredFrames` frames are recorded and that warm-up frames are excluded.